Transient compressible-flow runs take far smaller steps than the explicit scheme can handle. The default CFL of 0.8 ignores that the four-stage SSP Runge-Kutta allows twice the forward-Euler step, which wastes residual evaluations. The default step should be raised without letting Sod's tube oscillate.

Right now stableTimeStep returns cfl times the forward-Euler bound: the smallest V over the sum of |u.n| + c|n| + 2nu|n|^2/V across a vertex's dual faces. The integrator is PETSc's four-stage third-order SSP scheme, which has SSP coefficient 2. Whatever forward Euler keeps, that scheme also keeps at twice the step, so the current step is only half what is admissible. On tetrahedral median duals the face sum counts every direction many times over, so even that bound is pessimistic. I will fold the factor of 2 into stableTimeStep and put it in the header comment. That keeps the meaning of CFL 1 clear: every stage of the first-order scheme stays positive.

The default kTransientCfl in the analysis file also has to rise, to about half the point where the steps turned unstable. The Sod test should use the solver's default CFL (0) rather than a fixed 0.8. It also needs to check that density rises along the axis by less than 1.5 % of the jump, since a rise means oscillation from too large a step.